The test helpers that read and write game variables accept only a 68000 address. Game code is moving to name its variables as host places, such as a named global like g_SceneIndex that already points into game memory. Once that happens, tests can no longer pass those names to the helpers. Tests should be able to read and write game memory either by a named place or host pointer, or by a 68000 address. Both forms should go through the same checked loads and stores, so existing address-based tests keep working.

Today u8, u16, s16, u32, set8, set16 and set32 each take a uint32_t 68000 address. Each one turns it into a host pointer with zn::host and then calls the matching zn::load or zn::store accessor. Elsewhere, code such as the new-game and scene-table routines is changing so that globals like g_SceneIndex, g_SceneCount and the player records are used directly as uint8_t pointers and passed straight to zn::load8 and zn::store16. A test that wants to check g_SceneIndex with u16(g_SceneIndex) would then not compile, or would need the address recovered some other way.

I'll add overloads that take a host pointer: const uint8_t* for the reads and uint8_t* for the writes. They call the zn accessors directly. The address overloads stay, but now forward through zn::host to the pointer forms, so there is one place where the checked load or store happens. I'd rather do this than drop the address forms, because some tests probably still poke fixed addresses that have no named global. I'd also rather not make tests convert pointers back to addresses by hand.

Overload resolution needs a look. A plain integer other than a literal 0 should still pick the uint32_t form. A pointer picks the pointer form. A literal 0 is ambiguous, but nothing sensible passes that. Set16 on a const pointer won't compile, which is right. s16 keeps its sign extension in both forms. A test should check that a named global and its 68000 address give the same value, and that a write through one form shows up through the other.